The screen tool reads every target record it sees and keeps it until the process ends, so its memory grows with the target file. For large screens this becomes the limit. I want a screen to read its targets a block at a time and release each block's records, environments and matrices once the block is done, so memory stays flat however many targets there are. On exhausted memory, such a screen must still behave as the tool always has: print "can't allocate memory" and exit with status 9, not throw. Existing programs that use the current arena must keep getting an exception.

Today everything the reader and the environment builders allocate comes from `store()`. That function returns the calling thread's `arena_store` if a `CpdioArena::Use` has set one. Otherwise it returns an immortal `Store` that is never destroyed. The same pointer also decides error handling: `out_of_memory` throws `std::bad_alloc` whenever `arena_store` is non-null, and otherwise prints the message and calls `std::exit(9)`. So the only way to send allocations somewhere releasable also switches the process to throwing. A screen tool that wants bounded memory but the tool's usual exit on exhaustion has nothing to use.

I could have the screen use `CpdioArena` and catch `bad_alloc` everywhere, but that spreads error handling through the screen just to get back the behaviour the tool already has. Instead I split the two concerns into separate thread-locals: `current_store` for where allocations go, and `store_throws` for how exhaustion is reported. `CpdioArena::Use` sets both and restores both, so it needs a new `previous_throws_` member in the header. The new `RecordArena::Scope` redirects only the store and leaves the throw flag alone.

Because `RecordArena` lives in the header and holds its store through a `std::unique_ptr` to a forward-declared type, the store class can no longer stay in the anonymous namespace. It needs a real name, so I rename it `CpdStore` and move it out. Only the thread-locals, `store()` and `out_of_memory` stay file-local. `CpdStore` owns its blocks, so I delete copying and let its destructor call `clear()`. That makes the explicit `~Impl` in `CpdioArena` unnecessary.

Nesting needs care. A `Scope` inside a `Use` keeps throwing, because it never touches the flag. A `Use` inside a `Scope` throws and then restores non-throwing on exit. Each guard saves and restores exactly what it changes, so unwinding in reverse order of creation returns the thread to its prior state. Any pointer obtained under a `Scope` dies with its arena, so the screen must not let records escape a block. The screen's block loop still needs to be written around this.

Tests should pin down several things:
- After a `Scope` ends, allocations go back to the default store.
- Nested `Scope`s and `Use`s restore correctly.
- Destroying the arena releases its blocks.
- `out_of_memory` under a `Use` still throws.
- `out_of_memory` under a bare `Scope` still exits with status 9.